The list's sort state (the column and its direction) lives inside the table view, and every edit and append step reads it there. Because of this, the list's use-cases cannot be exercised without a widget. The sort should be owned where the use-cases can reach it and be tested without a display, while the list keeps sorting exactly as it does today.

Right now CVantorView keeps m_nSortColumn and m_bSortDescending. SortBy writes both and calls m_pDoc->SortSignals, and TakeFromOther passes the same members into CEditSignalsStep and CInsertSignalsStep so that edited and inserted records land in their place under the sort. Sort ownership is moving to the new controller that the view creates. That means the members go away and the public SortColumn() and SortDescending() accessors forward to m_pController. TakeFromOther must read the sort through those accessors too, or it will not compile and could drift from the controller's state. Going through the accessors is better than reaching into m_pController directly because the view's other call sites, such as the sort-direction commands and OnColumnClick, already use them.

The behaviour should stay the same. The steps get the same column and direction as before, and the edit, remove and insert steps are still pushed as one CStepGroup. A test should confirm that a group from TakeFromOther re-sorts the edited and added records under the current sort, including a descending sort, and that one undo reverts the whole group.